When an earlier installation left a finalize record that never ran, the finish step of a new installation leaves it in place. Its staged copies could later overwrite the files just installed, and its entries can mix with the new record. A new installation should clear any leftover record first. When it has nothing deferred, it should also clear the pending completion entry.

Today PrepareFinish writes a finalize record only when deferredFileOperations or deferredRegistrations is non-empty, and it never looks at what is already under the product key's finalize subkey. A record from an abandoned earlier run therefore survives. If this run writes fewer entries, stale ones with higher numbers, such as "Install File (3)", sit beside the new ones. If this run defers nothing, the old record and its RunOnce completion entry stay untouched and will replay old staged copies at the next logon.

I'll add a RemoveFinalizeRecord helper, declared next to WriteFinalizeRecord. It deletes the whole finalize subtree with RegDeleteTreeW instead of overwriting values one by one, so stale numbered entries can't linger. It also logs how many entries the old record held. It takes a flag for the completion value. PrepareFinish passes !deferred, because when a new record follows, WriteFinalizeRecord probably rewrites that entry anyway. It returns whether a record existed. It skips the record when the product key path is empty.

A test should plant an old record with two entries plus a completion value. Then it should check two cases: with work, only this run's single entry remains and one completion value exists; without work, the subkey is gone and the RunOnce key is empty.